Mail parts that a message body refers to (by content id or content location) can only be looked up as raw bytes, and their media type is lost. A new page server that hands these parts to the web engine needs to answer each request with the part's type, such as "image/png", so that pictures and other parts load and show correctly.

Today MailResources keeps two hashes, one keyed by normalized content id and one by trimmed content location, and each maps straight to a QByteArray. Resolve handles "data:" URLs through DataUrlBytes, looks up "cid:" URLs by normalized id, and looks up anything else by exact location. Whatever AddAttachments knew from each attachment, including attachment.mimeType, is dropped at Add. A scheme handler that serves parts to Chromium has to set a content type on its reply, so the lookup must give the type back along with the bytes.

I'll store a small Part holding both data and mimeType in both hashes. Add gets a mimeType parameter that defaults to empty, so existing callers still build. AddAttachments passes attachment.mimeType. Rather than change Resolve's return type and touch every caller, I'll add ResolvePart and have Resolve return ResolvePart(url).data. For a "data:" URL I return an empty type for now. Its own type lives in the URL header, and parsing that is probably worth a look later. Tests should check that a part added with a type comes back with it by both cid and location, and that Resolve still returns the same bytes as before.